On a HiDPI screen, where GDK_SCALE or the desktop's scaling setting is above 1, the GTK build draws windows at scale 1 and uses the plain skin images, so the interface looks blurry or too small. The GTK build should detect the screen's scale and draw windows at that scale, using the skin's sharper images where the pack has them.

Right now epiGtkWindowSystem::create() only retries the display connection until it succeeds and then builds the window system. It never reads the screen's scale, so the process-wide display scale stays at 1. Bitmaps now carry a scale, and the resource loader looks for an "Nx/" version of an image when epiDisplayScale() is above 1, but nothing in the GTK build ever raises that value.

The right time to set it is once, right after the display connects and before any window or skin image is loaded, because resources cache bitmaps at whatever scale is in effect when they are loaded. I take the primary monitor's scale factor. Some setups report no primary monitor, so I fall back to monitor 0, and if there is no display or no monitor at all I use 1. epiSetDisplayScale clamps the value to 1–4, so an unusual factor can't break bitmap creation. A per-window scale that follows monitor changes would be more precise, but it would mean reloading the skin on the fly, which goes beyond what is needed here. The shipped-pack test already checks that scale 2 picks the 2x image and keeps its size in units; the GTK detection itself is hard to test without a display.